Turning the model by a very large angle destroys it. With an angle of 1e20 degrees every point ends up on one straight line, where the model should simply turn by what the angle comes to within one turn. Any angle, positive or negative, should turn the model exactly as its remainder over whole turns would. The result should match that remainder bit for bit, and distances between points should be kept. Angles under one turn must behave as they do today. A rotation that silently collapses the geometry is worse than one that refuses the input.

Today `ModelTurnMatrix` divides the raw angle by `kDegPerRad` and builds the matrix from `cos(-theta)`, `cos(kQuarterTurn + theta)` and `cos(kQuarterTurn - theta)`. It uses the quarter-turn literal rather than calling sin. That is fine for ordinary angles. Once theta is around 1e18 radians, though, adding a quarter turn falls below one ulp, so `kQuarterTurn + theta` rounds to theta itself. The off-diagonal entries then equal the diagonal ones and the matrix becomes singular, which puts every turned point on one line. `RotateModel` computes the same raw theta for its own later use, so it has the same exposure.

The fix is to reduce the angle within one turn while it is still in degrees. `std::fmod(degrees, 360.0)` is exact and keeps the sign, and any angle whose magnitude is under 360 passes through it unchanged. Existing results therefore stay identical. Reducing after converting to radians would be worse, because 2π is not representable, so even small angles could shift in the last bit. Switching the matrix to sin and cos would change the established values the header documents (about 5e-13 off ±sin). I'll put the reduction in a small inline helper in the header and apply it in both places that form theta in `ModelTurnMatrix` and `RotateModel`. I'll also note "taken within one turn" in the comments for both. Whether `CheckRotate` copes with infinite or NaN angles, which fmod would turn into NaN, still needs a look.

The test should pin down equivalence against the remainder, not just sanity. I'll rotate one default model by the large angle and a fresh one by its remainder about the same centre, then compare the two with `==`. For cases I'll use 1e20 and 1e16, which both leave 280 because 10^n is 1 more than a multiple of 9 and is a multiple of 40. I'll add −1e20, which should leave −280 to check the sign, and 7200.5, which should leave 0.5. I'll also assert that `CheckRotate` accepts these angles. Finally I'll check that distances are kept, within a 1e-9 relative tolerance, from the fault tip to the fault's far end, between bed ends, and from the tip to each bed's midpoint.